Right now every model has to be named one by one, and there is no way to see what an archive holds without extracting from it. I want a MODEL argument with *, ? or [ that isn't a file on disk to act as a pattern. It should pick up every archive entry whose name matches, ignoring case, and read each as a model.

Three other things are missing:
- a `-t`/`--contents` mode that lists every entry of the given archives and what each entry is, writing nothing;
- a `--raw` option that writes DDS entries as stored, under their own `.dds` names;
- a `-q`/`--quiet` option that drops the "now writing" lines.

Today `Runner::Run` loads the archives and reads the models together, then builds the plan with `MakePlan(archives_, wanted_)`. `ReadModel` tries the path as a file. On `kNotFound` it falls back to `FindEntry` and scans that one entry. `ReadModels` reports a failure, a cut-short name chunk, or an empty list against the argument, and appends the names to `wanted_`. So one argument always means one model. `Write` always prints "now writing" and converts anything that is not a TGA step.

Patterns need a single argument to yield many models, each reported by its own name. I will therefore drop `ReadModel`'s single-result shape. `ReadModels` will resolve the argument into a list of entries, and a new `Collect` will do the per-model reporting and appending. The file case and each entry share that one path.

Expanding patterns while parsing options would not work, because the archives are not loaded yet. The order stays: file first. A file that exists, or fails to open for any reason other than not-found, is used or reported as before, so a pattern is never matched against the disk. Only then does `IsPattern` decide between `MatchEntries` and `FindEntry`. An empty result is an error, with a distinct message for a pattern ("matches no entry of") and for a plain name.

`MatchEntries` should list each folded name once. It should resolve that name through `FindEntry`, so a pattern picks the same entry a plain name would: first archive that has it, later entry winning. A model found by a pattern is reported under its entry's filename rather than the pattern text.

Contents mode runs right after `LoadArchives` and skips model reading entirely, so `-t` takes archives only. Each line is the entry name and `DescribeEntry`'s text. The archive path leads the line only when there are several archives. Both go through `Printable`. An unusable entry is just described, not reported, and the exit status comes from `ExitStatus()`.

For `--raw`, `MakePlan` gets a flag that turns a DDS step into `Step::kRawDds`, named after the entry's folded filename. Its `Check` then only verifies the place and records the size, like the TGA step. In `Write` the branch becomes "anything other than `kDds` is copied", and `List` needs a "dds N bytes" line for the raw step. `--quiet` just guards the "now writing" print and its flush. Option parsing probably has to gain `contents`, `raw` and `quiet`, and has to accept `-t` with archives alone. The help text needs the second usage line, the pattern paragraph and the three new options.

Tests should pin down:
- pattern matching, including `*` against an empty name, `?` needing a character, `[!...]` ranges, a leading `]` inside a class, and an unclosed `[` taken literally;
- `DescribeEntry` for a good DDS, a short DDS, a TGA, models with one and several textures (duplicates folded), a plain entry, and an entry outside the archive;
- a raw plan writing `rock.dds` while still refusing a misplaced entry;
- `-t` with no archive printing the usage;
- a run where a pattern over two archives takes each name once, from the first archive that has it.